After a night is entered in the box score form, the app only refreshes the current view's headers. The user gets no sign of which scheduled game was scored and no confirmation. Instead, the schedule should come forward with that game selected, and the user should see a confirmation message.

Right now nightChanged clears the stats cache and calls host_.buildHeaders(), so whatever tab is open just rebuilds. The game the night belonged to stays unselected unless the user goes looking for it, and nothing tells them the save went through. The form knows which game was completed through doneGame(). When that is greater than zero, I select that record in the schedule tab via pny::selectRecord using the game's number text. That call is why views/tableview.h gets included. If the schedule is not the current tab, I call showTab, which builds the table itself, so building headers again would be redundant. Otherwise, including when doneGame() is zero or less (a night outside the schedule), I keep the plain buildHeaders refresh.

Then, if host_.confirm is set, I pass it boxScoreForm().doneText(). The null check matters because hosts without a confirm callback, probably tests, must still work. Tests should check three things. A scheduled game switches to the schedule tab with that record selected. Being already on the schedule still rebuilds headers. A zero game number leaves the tab unchanged. The confirmation text should match doneText().